Running the respace command ('MSpN') currently marks every selected measure as respaced, even when nothing in it has changed since the file was laid out. On save, those measures lose the fixed note positions the imported MusicXML gave them. This happens whenever a user selects a wide range and edits only part of it. Respace should mark only the measures whose music actually changed. Untouched measures should keep their original layout, and a second respace with no edits should leave the document exactly as it was.

Today the respace command treats a selected measure as respaced just because it lies in the selection. The existing saving test relies on this. It selects only measure 1, which holds a single rest, respaces, and expects measure 1 to be respaced and to lose its default-x and relative-x on save. Under the intended behaviour that test would no longer respace anything. So I rework it. Measure 1 gets a pitched C4 and the selection covers measures 1 and 2. A first respace must leave both measures unmarked, because the music matches its layout. I then change the pitch to D4 with SetPitch and respace again. Now measure 1 must be respaced and measure 2 must stay unmarked even though it is selected. The save assertions that follow still check that measure 1's fixed positions are dropped.

The decision has to compare each measure's current music against how it was laid out, not against the selection. That comparison probably also has to account for undo: once an edit and its respace are undone, the measure counts as unchanged again. The engine tests pin this down, along with the selection ending at measure 32767 and the rule that repeating a respace leaves the snapshot unchanged. The pitch-changer test has to change as well, since it expected unchanged selected measures to be respaced.